Tests that write to a simulated COM port have no reliable way to wait until the background serial module has consumed everything written. Assertions then race the reader thread and fail intermittently. Tests need a bounded wait for the port to finish processing pending bytes.

Today SimPort constructs a SerialModule on a pseudo-terminal and registers it under a COM name. The module's run loop reads from the master side into a buffer and delivers byte by byte. A test that writes and then immediately checks results races that loop. Checking only FIONREAD is not enough, because once read() empties the queue the bytes are still being delivered. So the module needs a caughtUp() query that combines an empty queue with a busy_ flag. That flag is set before the read and cleared after delivery, or when the read returns nothing. caughtUp() checks the queue first so that bytes leaving the queue are always covered by busy_. If the master is closed or the ioctl fails, it reports caught up so nothing hangs.

On the SimPort side I add settle(), which polls caughtUp() every 100 microseconds with a 10-second ceiling rather than waiting without a limit. That way a wedged module makes a test fail instead of stalling it. settle() returns nothing, so callers still have to assert on the outcome. Probably busy_ should be atomic; that needs a look. A test should write a burst, call settle(), and expect every byte delivered.